The broken-DWG-file tests build parameter names from fixture file names with the same inline lambda twice, once for the R2000 suite and once for the paged suite. Other test files probably need the same mapping. The duplicated logic should live in one shared place so every suite names its parameters the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one for DwgBrokenFiles with the R2000 files and the one for PagedDwgBrokenFiles with the 2004–2018 files, carry an identical lambda. It copies info.param into a string and turns every character that is not alphanumeric into an underscore, so a name like "example_2000.dwg" becomes a valid gtest name. The helper file that already provides fixturePath and readBytes in drawing::test is the natural home for this. I'll add parameterName(std::string) there, declare it in the header with a short comment, and add <cctype> for std::isalnum.

Each suite's name generator then shrinks to a one-line lambda that forwards info.param. The cast to unsigned char before isalnum stays, so bytes above 127 are still handled correctly. Other suites that name parameters after fixture files probably repeat the same loop and still need a look. No new test is needed. The generated parameter names should stay exactly as before, and running the suites and checking the listed names confirms that.